Opening a serial port name such as "COM1" on a build without serial support fails, but the test only checks for some nonzero error. It should pin the exact no-device error and the warnings that explain why, so users get a clear reason and regressions are caught.

Today SerialPortNamesAreNeverLookedUpOverUsb opens "COM1" with 0x0203 against two simulated devices. It only checks that ZEBOpen returns something nonzero and that no "Found [" line appears, so no USB lookup happened. That passes for any failure, including one from the wrong code path. It does not show that the name was taken as a port name and passed to the serial transport, or that the caller got a meaningful error.

I will make the test expect ZEB_ERR_NO_DEVICE exactly. It should also expect two WARN messages: "No transport for interface 0x03." and the connect() error line for -19. The 0x03 probably comes from the low byte of 0x0203, which I still need to confirm in the open code. I build the bracketed text with zeb_strerror(-19) rather than copying the wording into the test, so a change in the message text does not break it. The -19 is probably the same value as ZEB_ERR_NO_DEVICE, but that needs a check. I keep the "Found [" check and expect_nothing_left(), so the USB path stays untouched and the simulation is fully used up.